First-start tasks run while a new device is still being built, before it becomes the current device. A task that asks for the current device, or uses the registry or files through the usual interfaces, does not reach the device being made. When first start fails, the device should not stay open, and first start should run again on the next open.

Right now `Device::Start` calls `RunFirstStart` whenever the `.device` marker is missing. `Open` and `Current` only store the new device after `Start` returns. So during first start the device is not yet current. A task calling `Device::Current()` would go through the lazy path again and lock `DeviceMutex`, which `Current` already holds. At best it opens a second device. I'll take first start out of `Start`. `Open` will publish the device first, then check the marker and run first start. If first start fails, it calls `Close()` and returns the error, so nothing half-made stays current. `Current` should then call `Open` and not hand-build a device. It needs a same-thread recursive guard, so that a nested `Current()` from a task sees the device already set and returns it and does not open another. Because first start now runs after the device is visible, two processes could both find the marker missing. I'll take an exclusive `flock` on a `.device-lock` file in the root around the check-and-run. If the lock file cannot be opened, the device is closed and `Open` returns access denied. The registry database should probably be renamed to a `.device-` name too, to match the other hidden files.

The tests should cover two things. First, a registered task sees `Device::Current().Root()` equal to the root of the device passed in. Second, a task that fails with `ERROR_CANTWRITE` makes `Open` return that code with `IsOpen()` false. After that, a second open on the same root runs the task again (two runs in total) and reports `MadeNow()`.